The splash window and the version box should sit in the middle of the screen, not over the main window. Today their placement is not right, because it is decided before the dialog appears and the platform does not yet know its frame. Centring should take that frame into account.

Right now the DlgTitle constructor calls platform::PlaceOnFirstShow(this) just after setFixedSize(400, 164), while the widget is still being built. At that point the window manager has not yet given the dialog a frame, so whatever geometry PlaceOnFirstShow works from leaves out the title bar and borders. The centring comes out slightly off, or it is overridden when the dialog is shown. I'll move the call into a new showEvent override, before it calls QDialog::showEvent, and keep the comment about standing in mid-screen.

The name PlaceOnFirstShow suggests it already guards against repeat placement. I still need to check that it does, so that showing the version box a second time does not snap it back after the user has moved it. The header needs the override declared next to closeEvent. A test should show the dialog twice and check that it is centred on the screen the first time and stays where the user left it after being moved.